A damaged TGA file crashes the toolkit's own TGA decoder. The picture fuzz target decodes TGA in process, so it keeps reporting that known crash. The fuzz target should no longer stop on this crash. By default, fuzzing should exercise picture reading exactly as Open does. Probing toolkit code for new faults should become an explicit opt-in.

Today the fuzz target always passes PictureProbe::KnownCrashingDecoders to ReadPictureFile. NeedsProbe then sends only GIF and PNM through the child-process probe, and every other toolkit format, TGA included, decodes in process. A damaged colour map in a TGA file crashes the toolkit decoder, so the fuzzer keeps stopping on a fault we already know about. I add Tga to the KnownCrashingDecoders set. I also make the fuzz target default to ToolkitDecoders, which matches Open, so any crash it reports is in our code. An environment variable, PLOTSNAP_FUZZ_TOOLKIT, switches it back to the narrower set for anyone hunting new toolkit faults. I read the variable once into a static, so it is not looked up on every input.

The header comment on PictureProbe needs updating. It should name TGA and explain what the narrow mode is for. The NeedsProbe comment and the fuzz file's header comment change in the same way. A regression test should check two things. The damaged TGA sample must be refused with status 3 and "Can not read image file" under the default probe, which shows the child process contains the crash. The existing GIF case must stay alongside it.